Form screens declare their field rows positionally, so every row has to spell out every field, including the placeholder key, the keyboard and secure-entry flags, the length limit and the separator, even when they are left unset. The tables are long and easy to get wrong. Rows should name only what they set, and everything else should take a sensible default.

Today BKFormRow is a plain aggregate with no member defaults, and its comment says every field is given in the table, in order. Each screen's table therefore carries runs of "", false, 0 and '\0' whose meaning depends entirely on position. Swapping the numeric and secure bools, or the maximum length and the separator, still compiles. I want screens to use designated initializers and name the fields they set. For that, placeholderKey, numeric, secure, maximumLength and digitGroupSeparator get defaults: empty, false, false, 0 and '\0'. The header already gives the meaning of each of those: the caption stands in for the placeholder, 0 means no limit, and '\0' means no grouping. section, row, captionKey and tag keep no default, because every row needs them.

The screens' tables move out of their anonymous namespaces into private static members, so that tags like kPasswordTag need no class qualification. The header comment should say so. The shared card-number length and bank prefix probably belong in a common header rather than being copied per screen. A test should check that rows built with omitted fields come out with those defaults.